When a deck is printed through the office, the paper often differs from what the deck or the run asked for. Three-per-page handouts come out four to a page. Handout order is ignored. Frames and fit-to-paper depend on printer options that many printers skip. Black and white is only grayscale. An outline request quietly prints the slides. A slide range that reaches past the end of the deck goes to the office unchecked.

The sheets should come out as asked, whatever the printer supports. A range that misses, or names only hidden slides, should be refused or reported in plain words.

Today printDocument reads the deck's saved settings and lays the run's request over them. The office exports the deck, within any asked-for slide range, to job.pdf, and the spooler gets that file. The layout work is left to the print service through jobOptions. numberUp turns a handout layout into a CUPS number-up, and because 3 has no number-up of its own it becomes 4. Frames become page-border, and fit becomes fit-to-page. Handout order has no option at all, so it is lost. The Outline layout is swapped for Slides with only a debug line to say so. Before exporting, anySlideShows checks whether any slide is visible, and the export is refused only when every slide is hidden.

The root problem is that the printer is trusted to build the handout sheets, and it cannot do that faithfully. I'll have the office render plain pages into pages.pdf and have Deckrun compose the sheets into job.pdf itself with sheets::makeSheets. The request carries the layout, handout order, frame, fit, black and white, and the paper the spooler reports for the chosen printer. That also explains the black-and-white change: a sheet made in black and white is already that way, so print-color-mode monochrome stays only as a hint. number-up, page-border and fit-to-page come out of jobOptions, since keeping them would apply the layout twice. I'll reword the comment there to match.

The outline gets its own exporter, exportOutline, which writes pages for the outline onto the same paper. Swapping it for slides is no longer needed. exportPdf becomes a plain render that always stores the file. The hidden-slide decision moves earlier and gets more precise.

For slide choice, the office call now returns slidesShown, the visibility of each slide in order. chooseSlides weighs the asked-for range against that list, along with hiddenToo and the file name. It can refuse, and the refusal becomes a Failure. It can narrow the range, for example 2-9,12 on a three-slide deck becomes 2-3. It can also attach a notice, which goes onto PrintedJob so the run can tell the user what was left out. There are some edge cases. The last slide must count, so there is no off-by-one at the deck's end. A range of only hidden slides is refused unless hidden slides were asked for. A range that mixes hidden and shown slides keeps its full text. A non-presentation component now yields an empty vector instead of "shows", so how chooseSlides reads an empty list still needs a look. settings.slides is now a std::string, which is why PageRange converts with QString::fromStdString.

Other parts have to move with this. PrintedJob gains a notice, and the COM side has to fill it with an empty value. PrintSettings gains handoutOrder, and the deck reader must pick up HandoutsHorizontal from .odp files. The spooler needs a way to report paper. The command line presumably gets its print options from a shared place now. The timing debug line should separate export, sheets and submit.

Tests should pin the slide choice rows: every slide, the last slide, a range wholly beyond the deck, a range partly beyond it with the notice text, only hidden, hidden asked for, a mix of hidden and shown, and a deck where every slide is hidden. The deck reader should read vertical handout order. jobOptions should no longer emit number-up, page-border or fit-to-page, and a three-per-page handout should no longer turn into four.